When the overview shows a section, the reader still makes the index for that section's order as it goes. On a large catalog this is slow. It can also hold up other workstations that are saving records at the same moment. Index work should happen only when the user is already waiting for something: saving definitions, converting the catalog at start, or repairing it. A conversion or repair should leave an index for every section's order and drop any index that no section is ordered by. A plain start should leave the indexes alone, and the overview should never create one.

Today the overview's reader builds the index for its order on the fly, the first time it reads a section in that order. On 200,000 records that build takes a long time inside an ordinary view. Meanwhile another workstation saving a record, with the usual wait for a lock, can fail. So I am moving index work to moments that already involve waiting. The definitions save creates the index when the first shown field changes, and tells the user how far it has got. At start, a conversion or a repair creates the index for every section's order, not only the section being shown, and drops indexes that are now orphaned. The reader just reads, along the index if one exists. I prefer this to keeping index creation in the reader behind a progress window, because the lock problem would remain.

In this file, the start-up side needs a test. The test sets up two sections. Section 1 shows Pol1 (type C) first. Section 2 has Pol3 at position 1 but hidden, so its order comes from Pol2 (type N). That checks two things: the order is taken from the first shown field, not simply the first field, and the type letter becomes part of the index name, giving Katalog_Prehled_Pol1C and Katalog_Prehled_Pol2N. I also create Katalog_Prehled_Pol7D by hand. No section orders by it, so a conversion or repair must drop it. The catalog gets 300 records split across the two sections so the indexes cover real data.

There are three cases. With the version set to 3.1.0, the start converts the catalog. With 3.0.4 and Control held (through sys::setKeyStateHook), the start repairs it. That needs the control library, and the boxes are answered yes, OK and no in turn. I check that the second box says "Oprava systémové databáze proběhla v pořádku!", so the test knows the repair actually ran. With 3.0.4 and no key held, neither happens. In that case only Pol7D must remain. This is the case that shows the overview, which is loaded at that point, created no index.

I read the index names from sqlite_master, filtered on the Katalog_Prehled_ prefix and sorted by name, so the comparison is exact. Elsewhere the same change has to reach the reader's tests, which no longer expect the reader to build an index and create it themselves where needed. It also has to reach the definitions-save tests, which check which saves create or drop an index and which report progress. A workstation test should cover concurrent saves while the overview reads along the index.